The goodbye window shown as the program closes blocks its caller. It spins its own loop for its second, handling events and sleeping, and only then returns. This stalls the main thread and runs events re-entrantly during shutdown. The goodbye should show, paint at once and stay up for its second without holding up its caller. The program should still not end before the goodbye has gone.

Right now ShowGoodbye builds a TGBForm on the stack, shows it and runs a QElapsedTimer loop. Each pass calls processEvents with user input excluded, then QThread::msleep(10). It paints through FormActivate once the form is visible, and it returns only when the time is up. That nests an event loop inside whatever called it, which is the same pattern the rest of the code is moving away from, with its page fills and searches now driven by the event loop. I could shorten the wait or move it to a QEventLoop, but either one still blocks the caller.

Instead I'll allocate the form on the heap with WA_DeleteOnClose, centre it over the owner as before, and show it. I'll call FormActivate straight away so it paints even if the caller goes on to shut down before the loop runs again. Then a QTimer::singleShot with the form as context closes it after the given milliseconds. Because it is the last window open, Qt's quit-on-last-window-closed default should keep the program alive until it closes, though I still need to check the caller against that. I'll return the pointer so tests can look at or close it, and change the header's declaration and comments to match. A test should check that the call returns at once with the form visible, and that it closes and is deleted after its time.